Every opaque picture the decoder produces is stored at three bytes per pixel. That saves memory for pictures kept for the whole run, such as pages. Pictures shown in windows pay for it, because the painter converts them each time it draws. Callers should be able to say how a picture will be used. Opaque pictures for display should come out in the four-byte format the screen painter draws directly, and held pictures should keep the compact storage.

Today QtPictureDecoder::Decode tries ReadPlainBitmap first whenever no format was detected. After loading, it converts alpha images to ARGB32_Premultiplied and everything else to RGB888 through ToRgb888. The comment says the painter converts as it draws. That trade-off only suits pictures that sit in memory for the whole run. For pictures shown on screen, the painter converts every paint, and on repeated repaints that cost matters more than the extra byte per pixel. One option is a second decoder, or a conversion step after decoding, but that would decode into RGB888 and then widen it again. It is simpler to pass a ui::PictureUse into Decode and branch there.

For Held, nothing changes: the plain-bitmap reader, then RGB888 for opaque images. For Shown, I skip ReadPlainBitmap and let loadFromData handle the bitmap. Opaque images go to RGB32, and alpha images still go to premultiplied ARGB32. The Decode signature and LoadPicture grow the parameter, so every caller has to pick a use. The existing pixel-for-pixel test needs Held to keep its depth-24 assertion. The decoder test should run each case under both uses. Held keeps each case's expected depth, Shown always gives depth 32, and the gradient pixels must be identical both ways, which also confirms that Qt's own bitmap reader matches ReadPlainBitmap.